The agent configuration helpers (config and home paths, the credential vault, JSON file reading and writing, logging, and the test sandbox) live inside the commands layer under an `agent_config` namespace. They are general platform plumbing, not command logic, so any other code that needs to read the vault or the agent config has to depend on the commands layer. The wanted outcome: these helpers sit in a shared lower layer that other code can use directly. The provider commands and their tests follow them there, with behaviour unchanged.

The provider login and disconnect tests include "commands/agent_config/vault.h". They pull `agent_config_path`, `Sandbox`, `slurp` and `spit` from the `agent_config` and `agent_config::testing` namespaces. Their bodies call `agent_config::save_vault`, `load_vault`, `vault_path`, `agent_home_dir` and `agent_config::testing::read_json`. All of this only works while the helpers live under the commands tree. Once the vault, paths, json_file, logging and normalize helpers move to base/agent_platform in the `base` namespace, every one of these names breaks.

The cause is only where the helpers live. Nothing about how they behave is wrong. So this file gets a mechanical update: the vault include points at the new header, the `using` declarations come from `base` and `base::testing`, and each fully qualified call drops the `agent_config::` prefix for `base::`. The sandbox include keeps its path "agent_config/sandbox.h", but the helpers it declares are reached through `base::testing`. I should confirm that header really declares them there, and does not keep a forwarding alias.

I could instead leave a `namespace agent_config = base;` alias, or forwarding headers under commands/agent_config, and touch no callers. That would shrink the change, but it keeps the old name alive and lets new code keep reaching for it. It also hides which code still leans on the commands layer. A clean rename of every caller makes the dependency plain, and lets the old headers be deleted outright, not left as traps.

One edge case is the name `testing`. Inside namespace `base`, an unqualified `testing::` would resolve to `base::testing` and shadow gtest's `::testing`. In this file every use is fully qualified, so it is fine. The base sources and sandbox may use bare `testing::` for gtest matchers, so they probably still need a look. `LogCapture` comes from `testing_support` and is unaffected. The vault temp file trick needs care too. `fs::path(base::vault_path()).replace_extension("json.tmp")` must still name the file the vault writer actually uses, or the two "could not be written" tests stop provoking the failure and start failing.

The same rewrite is needed elsewhere. The disconnect source takes `find_member`, `log`, `read_json_file`, `ReadState`, `write_agent_config`, `load_vault`, `save_vault` and `VaultEntry` from `base`. The login source uses `object_member` and `find_path` the same way. The model priority and OpenAI key tests follow the same pattern, including `get_vault_value`. The build files that list the moved sources and link the test targets will need updating too. After that, a project-wide search for `agent_config::` and "commands/agent_config/" should come back empty, apart from the sandbox header path, which is deliberately kept.

No new tests are needed, because behaviour must not change. The existing assertions are exactly what should pin that down, and all of them should pass with only names changed. Disconnect still leaves one vault entry and still restarts the gateway once. Finalize stores `GOOGLE_API_KEY` with the label "google (OAuth)" and reports `credential_saved` false when the temp path is blocked. A vault that cannot be written still fails with a message starting "Failed to write vault.json: ". The CLI login failures keep their messages, "Gateway blocked by watchdog" and "Dravimor CLI not found". If any of these shift, the move changed behaviour, not just names.